The content overview's sum lines are cut off at 255 characters, so with many hits a line ends in the middle of an entry (for example "ASr") and the later factor pairs are silently lost. Every line should be written in full, with all of its entries, however long it gets.

Right now the sum line of a factor variant stops at 255 characters. In the case where all axes fill every cell, the ASr line has 72 entries of 9 characters each. It breaks off inside the 29th entry (URr), so the line ends in "ASr+SAt, ASr". The overview should no longer impose the 255 limit; that cut looks like an old fixed-buffer restriction. Related outputs (picture search lines, the magic-square lists) are being made whole as well, so the output stays consistent across them. Clamping at an entry boundary instead would still hide hits, so I drop the cap entirely rather than trimming more neatly.

The test for this case should pin the full length, 72 × 9 characters. It should check that the start, "ASr+MOr, ASr+MOp, ", is unchanged. It should also check that the line now ends with the last partner entries, "ASr+POs, ASr+POt, ", trailing separator included. The short VU line with its four PO entries should stay as it is.